The connection and transaction tests have become repetitive. Each transaction case sets up its own sandbox database for a check that belongs with its neighbours. One case only repeats what the startup tests already show about data sheet one. Meanwhile, one property of statement execution is not pinned anywhere. When a single text holds two statements separated by a semicolon, the second must never run. I want a smaller suite that states each transaction guarantee once and covers that one-text-one-statement rule directly, so a regression in either fails a fast, clearly named test.

Today this file has three separate slots around transactions and the template. templateOpensWithDataSheetOne opens the lookup for sheet 1 and compares its name with kFirstDataSheetName. closingInsideATransactionKeepsNothing inserts inside a transaction, checks that deadlineCount from another connection is 0, then closes and checks again. rollbackUndoesAndCommitKeeps opens a fresh connection, inserts, rolls back and goes on from there. Each slot builds its own test::Sandbox. The same insertSingle text is written out twice.

I plan to fold the two transaction slots into one, onlyCommittedWorkIsKept. It builds the insert string once and uses it in both phases. First an inner scope begins a transaction, inserts, confirms other connections see nothing, and closes the connection. Then a second connection repeats the insert and rolls back, and the existing commit checks follow. I keep these as one ordered test rather than a data-driven one. The later phases depend on the first leaving the database empty, and that ordering is the point. A short comment says what the test guarantees, so the old inline note about other connections can go. I drop the template test. The startup tests already check that a deleted sheet falls back to kFirstDataSheetName, so the sheet-one name is probably still covered. I should confirm that before removing it.

The new property belongs in the error-code test. I already check that an unterminated quote gives kErrorBadStatement. I add a text made of a DELETE, a semicolon and a DROP TABLE Accounts, and expect the same kErrorBadStatement code. A return code alone does not prove the second statement never ran, so I follow with a SELECT on Accounts that must still succeed. The companion dialect tests are losing their large stored-description case that checked table names, so this short check carries the multi-statement rule on its own.

The related startup and main-query tests are being trimmed the same way. Duplicate locale rows, the negative sheet id and the damaged-file row go. The "existing database is never replaced" test is absorbed into currentDatabaseIsOpenedAsItIs, which now also asserts that no messages were shown.